The script driver cannot read the daily report yet. The station window now shows a day's report, with each train's planned and actual arrival and departure, its delay and points, and totals by kind of event. A scripted run has no way to get at these figures, so they cannot be checked automatically or saved from a batch run. I want a `report` command for the running simulation. It should print the current day's report as plain lines, and it should optionally save the report to a CSV, PNG or PDF file, just as the report window exports it.

The driver maps command names to handlers in a static table. Each entry gives its argument bounds, and `param` alone has the trailing flag for commands that live outside a run. The simulation now keeps its reports, so `symulacja_->Raporty().Biezacy()` gives the day in progress. I am adding `report` with zero or one argument and without that flag, so it probably needs an open simulation like `timetable` does. That should be confirmed in how the table flag is checked.

The printed output should be easy for a test to parse. Each train gets one `REPORT train` line, with the number and the times quoted. A missing arrival or departure prints as "-", and so does an absent delay. The planned times are shown as the time of day, taken from the fractional part of the stored value. Then comes one line per kind of rating, printed only where the count is above zero, using `NazwaRodzaju` for the name. Last is a total line with points, the number of trains and the punctual count.

File output is where the design choice matters. I can write CSV directly from the report data with `RaportCsv` and `ZapiszPlikCaly`. PNG and PDF need the drawing code, which belongs to the program. The driver already has the `Renderowanie` callback for this kind of split, so I use the same approach. A new `EksportRaportu` function is set with `UstawEksportRaportu`, and it is stored in `eksportRaportu_`. Without it the command still does CSV and answers "not available yet" for the image formats. The program has to install this function, and that wiring still needs a look.

There are a few edge cases. I compare the extension after `MaleLitery`, so ".CSV" is accepted. Any other extension fails with "the report is written as .csv, .png or .pdf". Both checks run before anything is printed, so a bad argument gives no partial report. A write failure should give the file-error exit status and not the script-line error. So an `EwktException` from the CSV writer becomes `TBladPliku`, and so does a false result from the exporter. I also use `std::filesystem` and `std::floor`. Whether their headers are already included here still needs a check, because the new includes cover only the report, text, exception and stream headers.

Tests should cover several things. They should check the exact `REPORT` line format for a train that has arrived and one that has not. They should check that kinds with a zero count are left out. They should confirm that a CSV argument writes a file matching `RaportCsv`, that an unknown extension is rejected, and that PNG without an exporter reports "not available yet". They should check that an exporter returning false gives the `BladPliku` exit status, and that an uppercase extension is accepted.